When copying the shown picture to another place, the save dialog offers no picture file types and no default extension, so a name typed without an extension ends up with no type. The dialog should offer BMP and JPEG choices and, by default, keep the source file's own extension.

Right now SpeedButton4Click calls QFileDialog::getSaveFileName with just a caption and a start path on the desktop named after the source file. There are no name filters and no default suffix, so if the user types a bare name the copy is saved without an extension. The static helper can't set a default suffix, so I'll build a QFileDialog object instead. It gets the object name SavePictureDialog1, save accept mode, the non-native dialog (probably so suffix and filters behave the same on every platform), filters UiTexts::BmpFilter and UiTexts::JpegFilter, and a default suffix from fileExtension(from) with the leading dot cut off by mid(1). I still need to confirm in UiTexts that both filters exist.

If exec isn't Accepted or selectedFiles is empty, I return early. I also skip the copy when Label1 is empty, because then there's no source. Overwriting keeps the true flag on copyFile, and a failure still shows the CopyFailed warning. A test should check that a typed bare name picks up the source's extension and that cancelling copies nothing.